Some failures mean "this isn't supported here" rather than "something went wrong": reloading a web view the shell can't reload, running scripts in a shell that can't run them, or the system secret store being unreachable. Today these come back as plain failures with no category. Callers need to tell them apart so they can degrade gracefully or report "unavailable" instead of treating them as hard errors.

Right now the default `WebShell::reload` returns `fail(...)` with only a message, and the default script-running method calls `done` with a message-only failure. The credential store's `store_error` builds `Error{sentence + ": " + text}`, again with no code. A caller has no reliable way to detect that a capability is missing except by matching message text, which is fragile. Error already takes a code, so I tag these paths with `ErrorCode::unavailable`. In `store_error` that goes through the aggregate form with a `0` in the middle field, which I probably need to confirm is the right neutral value. I keep the messages the same.

This is better than adding capability queries to `WebShell`, because the failure result already reaches every caller. Subclasses that override `reload` or script running with their own "not supported" errors should probably get the same code, so they still need a look. Tests should check three things: a shell that doesn't override `reload` yields `unavailable`, the script callback gets `unavailable`, and the message text stays as before.